The raw hard disk tests build much larger disk images than they need. One fixture creates an 8 MiB disk holding two 2 MiB FAT16 partitions. A large-sparse-disk test and a multi-partition view-model test also format 4096-sector volumes. Every run writes and rereads megabytes of data only to check that saves leave holes and neighbouring bytes alone, which makes the suite slower and heavier on disk than it should be. The images should be shrunk as far as the behaviour still allows, and every assertion should keep testing the same things: sparseness, untouched holes, and correct partition sizes in the prompts.

At the moment the RawHardDisk fixture places its first partition at sector 64 and its second at 3 * 2048, three MiB in. Each partition is 4096 sectors, and the disk is 8 MiB. The sparseness checks accept anything under 6 MiB of allocated space. In the sparse-disk test a partition sits 200 MiB into a 256 MiB file, and its volume comes from blankFAT16Volume({4096, 512, 1, 256}). Nothing in the behaviour under test depends on partitions being megabytes long. Partitions, holes between them, and marked bytes after them can exist at any scale, so the size is only cost.

I will make each partition 512 sectors, or 256 KiB. The second partition moves to sector 1024, 512 KiB in, and the disk becomes 2 MiB. The gap after the first partition and the tail past the second are still holes with marked bytes, so the "no save may touch" property is still exercised. The allocated-bytes bounds need to shrink along with the rest. At 6 MiB they would no longer prove anything on a 2 MiB file. Under one MiB still shows the holes stay unallocated, because the partitions take up about 512 KiB and the disk is twice the bound. In the large sparse test the partition stays at 200 MiB inside the 256 MiB file, because the test is about large offsets. Only the volume size drops to 512 sectors, so totalBytes becomes 512 * 512. Writing sector 100 is still inside that range.

I need to check that a FAT16 layout of 512 or 1024 sectors with 256 root entries still formats validly in blankFAT16Volume. It probably does, since the cluster count only has to fit the sector budget. Before changing the comment and constants, I also need to confirm the rest of the fixture reads kFirst, kSecond and kSectors instead of hard-coded offsets.

Other tests build similar disks and should be shrunk the same way. In the view-model test for several partitions, the GEM and BGM partitions become 1024 sectors. The RAW partition and the BGM partition move to 1088 and 1152, and the image becomes 2 MiB. The expected prompt text changes to read "512.0 KB", and the before/after comparison has to end at sector 1152. The tests should still check byte-for-byte that the result matches the expected image, that the area before the partition is unchanged, and that holes survive both save and save-as.